When "changed files only" records what a publish run sends, every stored file is read and hashed again only after its upload finishes. For a big file on a fast link this adds a large share to the time each store takes. The hashing also happens when the option is off, although nobody uses the record then. Big files should be hashed while they are being sent, so the record costs almost no extra time. With the option off, nothing should be hashed or recorded. A stored file must still lose its old entry, so the record never vouches for content the server no longer holds.

Today `NotePublishStoreBegins` stamps the file whose transfer is starting and drops its entry from the record, since the server's copy is uncertain until the store succeeds. `RecordPublished` then calls `ReadPublishedFile` on the file after the store, which stats and hashes it. It keeps the entry only if the size and mtime match the stamp taken at the beginning. The whole hash is therefore serial with the upload. It also runs regardless of `ckChangedOnly`, so a user who never uses the record still pays for it.

For the option, I capture `ckChangedOnly->isChecked()` into a `Recording` flag on the run in `BeginPublishRecord`. Reading the checkbox later could see it toggled mid-run. `NotePublishStoreBegins` still removes the entry either way, because that removal is what keeps the record honest. `RecordPublished` returns before hashing when `Recording` is off. The test should pin down exactly this. With the option off, a changed `a.html` is stored. The option is turned back on, and the file is rewritten to the old content with a newer time. `a.html` must then be queued, because the entry that matched the old hash is gone.

For speed, I start the read on a thread of its own when the store begins. A `TBackgroundEntry` wraps a `std::jthread` running `ReadPublishedFile` with a stop token, and `HashFileSha256` checks the token between blocks. I only do this when recording, when the file was stamped, and when it is at least `kBackgroundHashBytes` (1 MiB). Below that, starting a thread costs more than the overlap saves, so small files keep the synchronous path. I do not hash before the upload on the main thread, because that would just move the cost rather than hide it behind the transfer.

Correctness needs care, because the hash now finishes earlier than the store. `ReadPublishedFile` already rejects a file that changed while it was hashed. A write after hashing but before the store completes would slip past that check. So after `Take` joins the thread, I stat the file again and require the size and mtime to match the entry. The entry must also still match `StoringStamp`. The background entry is reset at each store's beginning and moved out in `RecordPublished`, so a failed or aborted store cannot leave a stale hash for the next file. Every early return then destroys the object, and the jthread requests stop and joins. `jthread` is declared last so it starts after `m_file` and `m_read` exist.

The test also uses a 3 MiB `big.bin` whose time is changed but whose content is not. It has to be left out as unchanged, which shows that an entry hashed in the background matches one hashed in the foreground.